The report expression evaluator can crash on hostile or machine-generated input. An expression nested very deeply, through parentheses, function calls, NOT or leading signs, makes parsing recurse until the stack runs out. A very long chain of operators such as 1+1+1+… does the same, because each operator adds another level. We want such input to fail cleanly instead: the expression's value should be an ordinary error that says the text is too long or nested too deeply. Long flat chains within a reasonable length should still evaluate correctly, left to right.

Today Prepare hands the whole text to ParseExpression, which then runs down through ParseSimple, ParseTerm and ParseFactor. ParseSimple finds an additive operator, parses the left term and recurses on the rest. After a minus it keeps a-b+c meaning a-(b-c) by exchanging the signs of the right part through SwapOperators, which makes a new copy of that part. So a chain of n terms recurses n times and copies quadratically, and nesting recurses once per level. Both have no bound. Parse errors already become error elements, so a too-deep or too-long text can simply be queued as one such error.

I'll cap the text length and the nesting depth in the header (kMaxExpressionLength, kMaxExpressionDepth). The length check costs nothing. Counting parenthesis depth before parsing catches the common case cheaply. For NOT, signs and calls I'll add a depth_ counter driven by a scoped helper around factor parsing. When it passes the limit it throws, Prepare catches that, clears the half-built queue, and puts the error. For chains, I'll turn ParseSimple and ParseTerm into loops. The sign exchange travels as a `swapped` flag, so only the short terms between operators get copied, and chains stop counting as nesting. OR shares the additive level and must not be flipped. The messages need new entries in the message table.

Tests should cover long +, -, *, /, AND, OR and comma chains near the length limit, including alternating signs and string concatenation. Each nesting form should evaluate at exactly the limit and return the depth error just past it. Over-long text should return the length error.